The test support code carries the same two low-level routines copied in several places. One is the fork-and-exec sequence that launches a server binary with an extended environment and sends its output to a log file; it exists in ServerProcess::Launch and again in the copied-server test. The other is the loopback TCP pair setup, duplicated in the socket-pair and net-test pair constructors. Each copy has to be kept correct by hand, including the rule that nothing unsafe runs after fork. I want each routine to live in one shared place, with every caller behaving exactly as it does now.

Today ServerProcess::Launch and TCopiedServer::Start each do the same work. They copy environ into a map and lay extra variables over it. They build the envp strings and argv, then fork. In the child they open the output file with O_APPEND, point stdin at /dev/null, dup2 the output fd onto stdout and stderr, execve, and call _exit(127) if that fails. The loopback code is also repeated: TSocketPair and TLoopbackPair each bind a listener on INADDR_LOOPBACK port 0, read the port back with getsockname, connect, and accept4. TSocketPair also sets SO_RCVBUF on the client before connecting.

I'll move both into the shared test support file next to Run and FreePort. For spawning, the helper takes the program, an overlay env map and the output path, and returns the pid or -1. All allocation stays before fork, because the processes have threads and the child may only make async-signal-safe calls. The helper keeps its own copy of the program path so argv[0] can be a non-const char*, which the const reference it is given cannot supply. For the socket pair, the helper fills in server and client by reference and takes an optional client receive buffer, default 0 meaning leave it alone. It sets that buffer before connect so the window is small from the start, which is why the option can't be left to callers. It throws the same runtime_error messages as the old code. The server send buffer stays with TSocketPair, since it applies after accept.

Env precedence needs care. In Launch, the user's Env must still override TOVK_REGISTRY and NOTIFY_SOCKET. So I build the map with those two first, layer Env on top, and the helper then lays the map over environ. In TCopiedServer the old order was environ, then Config.Env, then the two fixed keys, so the fixed keys won. Starting from Config.Env and then assigning the two keys keeps that. Launch now sets Child to the helper's result and returns Child > 0. On fork failure that leaves Child at -1 where it used to be left at whatever fork returned, which is also -1, so the Child > 0 guard is unchanged.

Callers need the support header included and the tovktest namespace where they aren't already inside it. Existing server-start and socket-pair tests should pass unchanged. One check worth adding: an Env entry must still override NOTIFY_SOCKET in ServerProcess.